The source file for the pxpeer tool does not follow the project's formatting conventions. Pointer declarations put the asterisk against the variable name instead of the type. Short `case` labels in the field-type switches are spread over several lines. Long `printf` calls are wrapped earlier than the rest of the code base. This makes style checks noisy and reviews harder to read. I want the file brought in line with the project's formatting style, and the tool must behave exactly the same.

The file is a small C program that dumps Paradox tables to CSV through pxlib and creates tables from tab-separated input. Its formatting drifts from the project style throughout. Every pointer declaration, parameter and cast binds the star to the name: `const char *msg`, `pxdoc_t *px`, `(char *)in`, `(unsigned char *)d`, `char **argv`. In the `dump` switch, trivial cases such as `pxfBytes`, which just calls `put_hex` and breaks, and the `default` that calls `die("unknown field type")` each take three or two lines. The timestamp `printf` in the date-time branch is wrapped at a narrower width than the project uses elsewhere.

The root cause is that this file was probably never run through the project's formatter with its current settings. Those settings most likely want left pointer alignment, allow short case labels on one line, and use a wider column limit. I can't be sure of the exact options without checking the formatter configuration, so I'll confirm that before applying anything. The goal is purely cosmetic. No logic, string, constant or control flow should change.

I'd rather run the formatter over the whole file than hand-edit selected spots. Hand edits would fix the obvious stars but probably miss the rewrap of the `printf` arguments and the case-label collapsing. The next formatter run would then produce another noisy change. Running the tool once gives a result that is stable under repeated runs, so later edits to this file only show real changes.

There is one edge case I need to look at. Declarations with several declarators, such as `char *out = calloc(1, cap), *op = out;`, `char *name = parts[i], *type = strchr(name, ':');` and `char *d = rec + off, *v = parts[i];`, should keep the star next to each name. Writing `char* out, *op` would suggest that both share a pointer type written once, which is misleading. I expect the formatter to leave these alone, and I'll check that it does. Comments must survive intact, including the note about `PX_open_blob_file` overrunning its stack. The `printf` format string and its argument order must stay exactly as they are, so rewrapping only moves `t / 1000 % 60` up onto the first line. Collapsing `case pxfBytes: put_hex(d, f->px_flen); break;` keeps the same statements and the same break, so there is no fall-through change.

Nothing else should need to change as a result. Function names, signatures apart from whitespace, and the `main` dispatch stay the same, so no callers or build files are affected. If other sources in the project are also out of step, they probably deserve the same treatment, but that is a separate decision.

For verification, the main thing to pin down is that behavior is unchanged. The program should compile without new warnings. The `dump` output for a sample table should be byte-identical before and after, including the CSV quoting, hex bytes, BCD numbers and timestamps. The `create` path should produce the same table from the same tab-separated input. Running the formatter a second time over the result should change nothing, which is the property a style check in CI would rely on.